The process-wide cache of oneDNN matmul primitives makes every new primitive while it holds its one global mutex. When a model loads, several preparation threads each need products of different shapes. They end up waiting on one another's code generation one at a time, and on a busy machine that adds up to a noticeable stall. Threads whose shapes differ should build their primitives at the same time. A thread that needs a shape another thread is already building should wait for that build only. Each caller must still receive a correct, working product, and failures must not leave the cache stuck.

Today sharedMatmul takes a static mutex with a lock_guard and keeps it for the whole call. Under that lock it looks up the key (rows, k, columns, source type, bias, accumulate) in the never-destroyed map, scans the list of weight layouts stored for that key, and otherwise builds the primitive descriptor and the dnnl::matmul. If count is still below kLimit (4096) it stores the result. Building the primitive is the expensive part, because oneDNN generates code for it. The lock therefore serialises unrelated shapes: a thread needing a 328×88 product waits behind one building 136×88, even though the two share nothing.

The obvious easy fix is to build outside the lock and insert afterwards, letting duplicates race. That wastes work exactly when the lock holder is busiest, because several threads at load time often want the same layer shape at the same moment, and each would generate the same code. Per-key mutexes are another option, but with a map that is never freed that means extra bookkeeping for little benefit. I'll keep the single mutex for the bookkeeping only. I'll also keep a small record of the (key, layout) pairs currently being made and add a condition variable. A caller loops under the lock: if the map has its product it returns it; if no one is making it, it leaves the loop; otherwise it waits on the condition variable and checks again. Once out of the loop it records itself in the in-progress list, unlocks, builds, relocks, removes its entry, stores the product if count allows, and calls notify_all. Using notify_all with a single condition variable wakes waiters for other shapes too. That costs little, because they simply check again and go back to waiting.

To keep this readable I'll move the actual construction (descriptors, attributes, the OneDnnSerial guard, primitive_desc) into a separate makeMatmul that knows nothing about the cache. sharedMatmul then contains only the coordination.

Edge cases. If construction throws, the in-progress entry has to be removed and waiters woken. Otherwise they would block forever. The thread that throws rethrows the error. A waiter that wakes and finds neither a cached product nor an entry in progress makes the product itself, probably meeting the same error. Past kLimit nothing is stored. A waiter then wakes to find no product and no entry in progress, so it builds its own copy. That matches the old fallback of making products per matrix once the cache is full, so it is acceptable. The lookup loop has to compare the layout as well as the key, because weights laid out differently share a key. Erasing the in-progress entry with std::erase_if needs C++20. I also need to add the condition_variable include.

SharedMatmul is now default-constructed and then assigned, so it has to be default-constructible. Its dnnl::matmul and memory::desc members are, but I should check that nothing else about the struct prevents it.

A test should start many threads at the same moment, each loading LinearWeights with shapes no other test uses, so that the first build of each shape happens concurrently. It should include repeated shapes, so one thread waits on another's build, and distinct shapes, so builds run in parallel, with both fp32 and fp16 storage. A row count such as 151 makes blocks of two sizes. Each thread calls prepareManyRows and apply, then compares its output against a reference within a tolerance. The test fails on any wrong value, or hangs if a waiter is never woken.